The menu link between the main menu and its satellite programs runs on Qt's local socket classes. They are the only reason the menu pieces still need the Qt Network module. The main program also uses the network module just to read the machine's host name for the default terminal name. We want the menu server, the satellites and the command-line sender to talk over a plain Unix domain socket, with behaviour kept as it is. A duplicate menu id must still be refused, a leftover channel file from a crashed menu must be cleaned up, and peers of another user must still be rejected.

Today ServerMenu::Avvia probes for a running menu before it listens. It opens a QLocalSocket on the channel path and waits up to 500 ms. If something answers, it throws error 5 saying a menu with that id is already running. If nothing answers, it calls QLocalServer::removeServer, creates a QLocalServer with UserAccessOption, and listens. NuovoCollegamento is tied to newConnection and drains nextPendingConnection in a loop, wrapping each socket in a CanaleMenu. The satellites, the sender in main, CanaleMenu and PeerStessoUtente all hold QLocalSocket pointers. PeerStessoUtente reads the descriptor for SO_PEERCRED. Judging by the include changes, the Qt Network dependency probably exists only for this link and for QHostInfo::localHostName. That is why I'm moving the link onto our own thin wrappers over AF_UNIX, SocketUnix and AscoltoUnix, and the host name onto QSysInfo::machineHostName.

CanaleMenu already works at the level of "a connected stream with readyRead and a disconnect". So I give SocketUnix exactly that surface: readyRead, Disconnesso, bytesAvailable, Connesso, Chiudi, Interrompi and Descrittore. CanaleMenu then changes only in names, apart from Chiudi. Chiudi no longer inspects the state or waits for bytesToWrite itself. Flushing and closing become the wrapper's job, so that logic lives in one place. A static SocketUnix::Connetti returns a pointer or null, with an optional reason string. That collapses the three hand-written connect, wait and delete sequences in Avvia, MenuLinkSocket::Connetti and Invia. The old code waited 5000 ms in MenuLinkSocket::Connetti and 3000 ms in Invia. An AF_UNIX connect fails at once when nobody is listening, so I don't carry those timeouts over.

In the server, the listener emits NuovoCollegamento with the accepted socket, one per signal. The pending-connection loop in ServerMenu becomes a single-socket handler. A rejected channel, meaning one whose CanaleMenu::Connesso is false because the peer's uid differs, is scheduled for deletion and the handler returns. Before, it used continue. The disconnect cleanup stays the same: it emits Scollegato for registered satellites, then removes and deletes the channel. Errors from listening come back through an out-string from Ascolta instead of errorString.

For the stale file, I keep the probe-then-remove order. If the probe connects, I delete the probe and throw error 5 as before. If it doesn't, the file at the path is what a menu that ended badly left behind, and QFile::remove clears it so the bind can succeed. This is why removeServer is no longer needed. UserAccessOption goes away with QLocalServer. How the wrapper sets permissions on the socket file still needs a look. The peer-uid check in CanaleMenu keeps refusing other users regardless.

In the tests, the existing malformed-message test keeps a QLocalServer as a fake broken menu and now connects to it through SocketUnix::Connetti. That should show the new client interoperates with an ordinary AF_UNIX listener, and the test needs QLocalSocket included directly now that CanaleMenu.h no longer pulls it in. A test should also pin down three server behaviours. A second Avvia with the same id throws. A leftover file at the channel path is replaced and the server accepts connections. A satellite that connects, registers and then disconnects produces Scollegato with its key.